Several test programs each carry their own copy of the same loop to start a simulated network lidar on a loopback address of its own. They also remove the same long list of fifteen configuration keys by hand whenever they want a lidar that takes connections but answers nothing. These copies drift: one takes host `201 + k % 50`, the others `host + k`. A key added later would also be missed by every copy of the list. The simulator itself should offer both things once.

Today each caller builds up to 20 `NetLidarSimulator` candidates on 127.0.x.y, with x being 40 plus the process id and the try index taken modulo 200, and y from a starting host plus the try index. Each sets `dataRecvPort` when asked and keeps the first one that starts. The loops are nearly identical but not quite. To get a mute lidar, callers call `removeKey` over a hardcoded key list, which only works while the list matches the simulator's keys. I'll add a free function next to the class that runs this loop and returns the started simulator, or null when no address could be taken. A `dataPort` of 0 will mean "leave `dataRecvPort` alone". Making it free, not static, keeps the class unchanged.

For muting, clearing `values_` under the mutex is simpler and can't fall out of date. An answer delay or override for a removed key still needs a look, but `removeKey` already leaves those alone. The header needs `<memory>`. The test files can drop `<unistd.h>`, since `getpid` moves into the simulator, and they call the new helpers instead of their copies. The existing network tests, such as the connect interrupt with all keys gone, should still pass on the new helpers.